The corruption-cause test for inflate only feeds each bad stream as it is, ending right at the corrupt spot. A decoder that takes a faster route when plenty of input remains goes through those cases untested. The test should also check that corrupt symbols (a bad length or distance code, a bad discard count, a distance too far back) report the same cause when more bytes follow.

Today EveryCorruptionCause walks CauseCases() and runs each stream through RunInflate exactly as built. It expects no failure when Cause is null, and otherwise the named cause. These streams stop at or near the bad symbol. The decode loop probably takes a fast path only when enough input lies ahead, so every case here ends up in the slow, one-symbol-at-a-time path. If the fast path checks a bad symbol, a bad discard count or a too-far distance differently, nothing catches it. I'll run each case a second time with 64 bytes of 0xAA appended. That should be enough input to put the failing symbol on the fast path, and the bytes after the corruption must not change the result.

The tail only makes sense for symbol-level causes: kBadLengthSymbol, kBadDistanceSymbol, kDiscardCount, kDistanceTooFar, plus the null (valid) cases. Valid streams probably stop at their final block, so the extra bytes should leave them accepted. Header, block-type and end-of-input causes are left alone, because trailing junk could change which error fires, or whether one fires at all. For those I break after the first pass. The SCOPED_TRACE names the tail run so a failure shows which path broke.